The tracker has to weigh each shape's colour, but by the time the tracker sees a frame, the marking pool has already drawn outlines over the pixels. Colour sampled then would partly be the outlines' colour, not the shape's. When tracking uses colour, the marking step should also record each detected shape's true mean colour, taken from the captured pixels, so the tracker gets it. This has to work both in the background pool and on the single-threaded path.

Right now markFrame detects shapes in processed.img and then draws them into that same image straight away. DetectAhead runs markFrame on its own threads with only the detector. So the image that later reaches identifyShapes already has outlines on it, and sampling colour there would mix in the drawn pixels. The only moment the pixels are still the captured ones is between detect and draw, inside markFrame. So that is where I sample: an optional `sampleColours` flag on markFrame that calls Tracker::colours and stores the result in a new `colours` field of ProcessedFrame. I considered sampling in identifyShapes from a separate clean copy of the frame, but that costs an extra copy per frame. Sampling inside the worker also keeps the work parallel.

DetectAhead takes the flag in its constructor and keeps it as a const member, so every thread reads it safely. The flag defaults to false, which leaves existing callers unchanged. Both setUpRun and the inline path pass the same samplesColours(run) value. Without tracking, `colours` stays empty. A test should check that the sampled colours match the shapes' fills, not the outline colour, and that the pooled and inline paths give the same result.